Queries that join tables against the ClickHouse store read far more data than they need. Each joined table's subquery renames every one of its columns, and the server reads every column a subquery names, even when the rest of the statement never refers to most of them. Wide tables make joins slow and heavy. The statement sent to the server should name only the renamed columns the query actually uses, while producing the same results. It should also leave the rest of the statement text exactly as written.

Today ClickHouseStore::Query borrows a connection from the pool and hands the SQL to it unchanged, inside TraceQuery. For joins, the from clause (probably built in ClickHouseStore::FromClause) wraps each table in a subquery of the form "(SELECT `c` AS `t.c`, ... FROM", listing every column under a qualified name. ClickHouse reads whatever a subquery selects, so every column of every joined table gets scanned. I could teach the clause builder which columns are needed, but at that point it probably doesn't know what the rest of the statement will use. The finished statement does know. So I'll add a free function, PruneRenamedColumns, declared in the header so it can be tested directly, and call it on the SQL just before lease->Query. TraceQuery keeps receiving the SQL as given.

The rule is textual. For each "(SELECT `" I parse a run of "`source` AS `name`" items joined by ", " and require the run to end in " FROM ". If anything else appears, such as an expression or a function, I leave that subquery untouched. An item is kept when its backquoted name occurs more than once in the whole statement, because its own definition is one occurrence. The backquotes in the name matter here: `t.c` cannot match inside `t.cd`. The count is conservative. A name that also shows up inside a string literal is kept for nothing, but it is never wrongly dropped. If every item would go, I keep the first one, since a SELECT must name at least one column. When every item survives, I rewrite nothing. Otherwise I copy the text up to the first item, write the kept items, and resume copying after the last item. The output then differs from the input only inside those lists.

Identifier parsing has to respect backslash escapes. The helper QuotedLength skips the character after a backslash and returns 0 when an identifier is unterminated. That case makes the parse fail, so the subquery is left alone. The search for the next "(SELECT `" resumes one past the previous start. A nested subquery cannot appear inside a list that parses successfully, because every item must start with a backquote. Rewritten regions therefore never overlap, and the copy position only moves forward.

Tests should cover several cases: an unused rename is dropped while a used one stays; a subquery where nothing is used keeps exactly its first item; and a list with a non-identifier item, or one not followed by " FROM ", comes back byte-for-byte. They should also cover an escaped backquote inside a name and two independent subqueries in one statement. Separately, a store test should confirm the connection receives the pruned text.